Today each worker asks the lookup engine about one point at a time, so the local place index cannot answer a whole batch of positions in one call. Batches should be answered together, with unchanged output, error messages and stop-after-earlier-rows behaviour when the engine fails.

Right now Runner::Process walks the records and, for each one with no error and a row to print, parses the position, checks InRegion, and calls Engine::Ask for that single point before writing the row. If Ask fails, it prefixes the input name and line, trims records, rowEnds and messages at that record, and returns. That one-by-one loop is what stops LocalEngine from using the index's LookupMany. So I am splitting Process into two passes. The first gathers the points that survive parsing and the region check, along with each point's record index. Then comes one AskAll call. The second pass writes rows, pairing each record with its answer through that index list.

I am keeping the point, record and answer buffers in a struct owned by each Work loop, so they are reused across batches instead of being allocated again. On failure, `done` maps through the record list to the failing record. I truncate records at that point and size rowEnds and messages afterwards, so earlier rows still go out. A test should pin down that a mid-batch failure keeps exactly the earlier rows and reports the failing line, and that skipped or erroneous records still get their messages and rows with no answer.